The clip library code depends on the whole application object just to reach a few filesystem paths and the shared document locks. Building a clip library, and probably registering the clip routes, requires constructing an App. That pulls the app header into library code, couples the library layer to the composition root, and makes it awkward to use or test the library on its own. The library should depend only on the paths and locks it actually uses, and behave as it does today.

Right now `clip_library(app::App& app)` reads `app.paths()` and `app.document_locks()` to build a `ClipLibrary` from the clips directory, the counter file under the config directory, the thumbs directory, and the locks. It needs nothing else from App. Yet the source includes `app/app.hpp` and the header forward-declares `olv::app::App`, so the library sits on top of the application layer instead of under it. The same pattern shows up in the scent service, the demo seeding, and the reference upload code, which are all being reworked in the same direction.

I will have `clip_library` take `const core::Paths&` and `content::DocumentLocks&` and build the struct from those, with the same fields as before. The header gets the App forward declaration replaced by includes of `core/paths.hpp` and `http/http.hpp`. That way `register_clip_routes` can take a router and a `ClipLibrary` instead of App, and the source drops the app include. I could have passed the whole `Paths` plus the locks through a small context struct, but two arguments are enough, and they match how `ScentService` and `point_configuration_at` now take their inputs. While I'm here I will realign the continuation lines that sit three columns past their opening parentheses.

The locks are held by reference inside `ClipLibrary`, so whoever calls it must keep the `DocumentLocks` alive longer than the library. That matters because `DemoSeeding` stores a copy of the library and uses it from a thread. Every caller of `clip_library` and `register_clip_routes` still needs a look and an update. A test should build a library from a temporary `Paths` and check that `clips_dir`, `counter_path` and the thumbs directory come out as before, and that `lock()` uses the lock set that was passed in.